Each benchmark program in the bench suite keeps its own copy of the same setup. That copy holds a millisecond timer and, in some programs, a median helper. It also has a step that makes the run folder, copies the generated practice into it and registers the application and patient database aliases. The journal bench goes further and builds its own database with its own copying code. Maintainers want every bench to share one timing helper and one practice setup, so that the benches stop drifting apart and measure against practices made the same way.

This export/import bench has its own Timed wrapper around QElapsedTimer. In main it creates the run directory with QDir().mkpath. It copies the generated practice into patients.db and TavloCalc.db with CopyPracticeDatabase, then registers two aliases by hand: BenchCalc, and PatientAliasName, pointing at those files. The journal bench and the interface bench repeat the same timer and median code almost word for word. The journal bench also copies a cached file, sets its permissions and creates the application file from a seed. The duplication comes from each bench having grown its own setup.

I am moving the timing into a shared BenchTiming header. The practice generator is becoming PracticeDatabase, which takes options, so the journal bench can describe its practice instead of building one. Here I call UsePracticeCopy(practice, run, "BenchCalc") to make the folder, copy the files and register both aliases. I keep the second CopyPracticeDatabase into source.db and sourcecalc.db. It is a read-only snapshot, separate from the working copy, because the imports empty the working copy. I assume UsePracticeCopy still creates the run folder before this second copy writes into it, so that needs checking. The QDir and QElapsedTimer includes go; QFile stays because other code here may still use it.

A test should confirm three things. The run folder holds patients.db and TavloCalc.db under the same names as before. BenchCalc and the patient alias resolve there. The source snapshot still has the generated rows after the imports have run. The figures and targets must not move.